Today the resource limits used for limited runs can only be had through the batch runner: dropping standard error, bounding CPU time and address space, suppressing core files, and dying with the parent. Code that drives its own QProcess, not through the batch call, cannot get the same confinement. It should be able to put the same limits on a process it starts itself, so that every decoder child is bounded the same way.

Right now Start, inside the anonymous namespace, does everything in one place. It sets the program, the arguments and a null standard input. It also applies the confinement: when kSanitized is set it forwards the error channel, otherwise it sends standard error to the null device. It installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, zeroes some rlimits, bounds CPU time at timeoutMs/1000 + 2 seconds and, when a memory limit applies, sets RLIMIT_AS. After that it starts the clock and starts the process. None of this can be reached from outside RunLimited. I want to move the confinement into a public LimitProcess(QProcess&, const ProcessLimits&) that sits after the namespace closes, and have Start call it. That way there is only one copy of the rlimit setup, not a duplicate that could drift apart.

Start keeps the clock, start and waitForStarted, because callers own those. The header needs to include QProcess and declare the new function with a comment. That comment says the process must not have been started yet, since the modifier only takes effect at fork. PR_SET_PDEATHSIG follows the thread that forks, which the comment notes. A test should check that a process set up this way gets killed when it runs past its CPU time, and that its stderr is dropped except in sanitizer builds. RunLimited's behaviour should stay as it is.